The main window's options still live as bare integers (window state 0/1/2, double-click action 0/1/2), and the window and settings page read raw INI items by section and key names. An unknown value in the file is then misread or ignored, and on the next close it is overwritten. Settings should come from one typed reader of data/chengjing.ini. An option the program does not recognise should be left in the file untouched. Save failures at shutdown must not stop the remaining items from being written.

Today WindowContext holds a const core::ConfigFile&, and MainWindow exposes it as Config(). SettingsPage::Load parses "ckzt"/"zt", "sjms"/"ma" and the window size with TextToInt, and "xcs"/"ma" with ThreadCountFromText, and stores the results in WindowOptions as ints. The integer form causes the trouble. A double-click value outside 0 to 2 leaves every radio button unchecked, yet the int is still saved back at close. A window state of, say, 3 gets the same treatment. That also spreads knowledge of the INI layout across the UI.

I am swapping the reference for core::SettingsFile and adding a comment that it is data/chengjing.ini. The WindowOptions fields become std::optional<core::WindowSizeOption> and std::optional<core::DoubleClickAction>, defaulting to Default and AddToCopyList. "Empty" then means the file holds something this program does not know, and saving leaves that item alone. I could have kept the ints and added a sentinel, but the optional enum makes the unknown case explicit at the type level. Renaming the accessor to Settings() clashes with the existing SettingsPage accessor. So that one becomes SettingsTab(), and its callers need updating; I still need to check which ones there are. CreateControls reads everything once through ReadAll and passes the result to Load and to the copy page. SaveSettings calls TrySaveShutdownSettings and discards the result with a comment, since the window is closing.

Tests must set the options through the enums. The Startup tests should still pin the INI values: option two writes the size, and option one keeps the size stored before. A further test should probably check that an unknown "zt" survives a close unchanged.